The live view mirrors the device's screen but can only capture single frames: a snapshot into FILEDIR, a save through the dialog, or a copy. There is no way to capture a stretch of activity as an animation. I want the live view to record what it shows into FILEDIR as an animated GIF or WebP, started and ended with Ctrl+R or a button. The chosen format should be remembered for the next start. While recording, a visible red marker should show the elapsed time and frame count. Pausing should not break the recording, and the saved file's name should be reported when recording ends.

Today TLive holds the session, the bridge and the newest complete frame in FFrame. Each new frame from TakeArrivals only replaces FFrame and feeds the rate display. The controls are Rotate, Pause and Snapshot. The shortcuts cover zoom, rotation, pause, snapshot, save and copy. Nothing keeps a run of frames, so there is nowhere to build a recording from. I will rely on a TRecording writer, pulled in from Recording.h, that takes frames as they arrive and can be paused. TLive owns it through a unique_ptr, FRecording, with a null pointer meaning "not recording". That gives me a cheap Recording() accessor. I feed it from the same place FFrame is updated in TakeArrivals, so the recording sees exactly the frames the view sees, with their capture times.

Pause and Suspend both stop the session. The recording should not treat that gap as frames, so both call Pause on the writer with the current clock time. The file then probably jumps past the pause instead of holding a frozen frame for its whole length. The destructor ends any running recording before stopping the session, so closing the window still finishes the file. A QTimer firing every 250 ms drives ShowRecording, which refreshes the RecMark label with time and frame count. The GIF/WebP combo box is stored through StoreView and read back under LiveView\RecordFormat. When a recording ends, the status line gets either the file name or the writer's error. I keep the name in FRecordingName for that.

A test should run both formats. It starts live, presses Ctrl+R, waits for frames, pauses and resumes with Space, and checks that the marker starts with "REC ". It then presses Ctrl+R again and checks that recording has stopped, that the status names a .gif or .webp file, and that the file's magic bytes match. Finally, a fresh TLive built from the same host should restore the chosen format.